The messages shown around attribute pasting are hard-coded Japanese literals that no translation tooling can find. These are the link-change confirmation, the row-link column caption and the out-of-range list index error. Other user-facing strings across the app are being made translatable, and these should be too, so a translation file can supply other languages without changing how the Japanese text reads today.

Today linkChangeQuestion builds its prompt from QStringLiteral. For a row-linked table it substitutes a "(%1列目)" caption for the program and arguments. missingFieldMessage does the same for the "リストのインデックスが範囲を超えています (%1)" text. Literals like these bypass Qt's translation lookup, so lupdate never extracts them and they can never be localized. This is free-standing namespace code with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "AttributePaste", which matches how the group, label, board and web-history code are being converted. I also need to include QCoreApplication. QT_TRANSLATE_NOOP isn't needed here because every string is translated at the point of use, unlike the static caption table in the table-size rules.

The %1/%2 placeholders and the "\r\n" inside the question must stay inside the source text. That way a translator can reorder them and the .arg calls still fill them. With no translator installed, translate returns the source text, so the output stays the same. A test should check that both messages, including the row-link captions, come out identical to the current strings when no translation is loaded.